Users want to export the measured data set as CSV, in whichever S, Z or Y view the table shows, so it can be opened in spreadsheets and scripts. The export has to carry exactly the numbers the table displays for each frequency line, with the same float rounding and no negative zero. A number read back must give the same float, bit for bit, so no precision is lost between table and file.

Right now TableRowText works out the table's numbers inline. For the S view it takes Modul and ArgTable of each shown element. For Z or Y it uses SToZ2/SToY2 on the 2×2 matrix when CountPlots is 4, and otherwise SToZ1/SToY1 on element 0. Every value is cast to float, and −0.0 is turned into +0.0 before FormatNumber. A CSV writer needs that same value list without the text formatting. Copying the lambdas would let the two outputs drift apart, so I'm moving the computation into a ViewValues function. It returns floats in element order and takes the element count as a parameter.

The table keeps passing ShownElements(CountPlots). The CSV side can pass its own count, four for a two-port and one otherwise. The TTableView enum moves next to ViewValues so both callers can include it. A test should check that the table row's text is unchanged. It should also read the exported CSV back and compare each field bit for bit against the float values for all three views. The test data should include tiny, huge and zero values so the −0 handling is exercised.